When a request body file cannot be read, the error message names the file using the platform's native path conversion. For file names with non-ASCII characters this can probably come out garbled, or even fail, in exactly the path that reports the error. Path text in error and log messages should be readable and consistent everywhere.

In the HTTP transport, file_error builds an Io TransportError whose message embeds reader.path.string() after the redacted URL. std::filesystem::path::string() converts to the narrow native encoding. On some platforms that is probably a locale code page rather than UTF-8, so a non-ASCII file name can be mangled, or the conversion can throw while we are already reporting a failure. The project's path helper in dravlin/util/paths.hpp is meant to give one consistent text form, so I will use util::path_text and include that header.

I am changing only the text. The error still carries reader.path as a path object, along with reader.error and the file_changed flag, so callers that inspect error.file are unaffected. The same .string() pattern appears where the cloud client reports "failed to read", in the config reloader and file watcher logs, in the DICOM SCP write logs and in the parser's "File not found" message. Those all need the same treatment so the output is uniform. A test should make a body-file read fail for a file with a non-ASCII name and check that the message contains that name intact.